When a fill file reaches the largest file size allowed, the free-space run closes it and moves on to the next file without flushing it to the device. Every other completed fill file is synced before the next one begins. A file stopped at the size limit is just as complete and should reach the device before the next file starts. The test should prove this ordering.

In SpaceRun::Handle, a BadRecordNumber error means the file hit the size limit. The code checks whether anything was written. If nothing was, it fails, because an empty file would only be followed by endless empty ones. Otherwise it quietly closes the file and returns NextFile. It never syncs, so the one file cut off by the limit skips the flush that other completed files get. I'll call file_.Sync() through Try(Op::Flush, ...) before the close, but only when the file is non-empty. If that flush does not come back as Next, the handler returns Fail. Going through Try means an injected flush fault takes the same path as any other flush failure, and an empty file stays as it is, with no sync.

The existing test already runs cases under an RLIMIT_FSIZE limit and records the first file's size in the yield hook at the moment zzzzzzz.z2 appears. I'll install a sync observer that records the file names it sees and take a copy of that list inside the same hook. For the cases where a first file exists (c.first >= 0), the copy should hold exactly "zzzzzzz.z1". Then I reset the observer along with the other hooks.